The skin-command tests build `Locations` from only the two directory paths. Now that `Locations` has a third member, those initializers leave it filled in implicitly and can trigger missing-initializer warnings. The tests should state every member so they build cleanly and make clear the third one is left empty.

`Locations` is gaining a third member alongside the two paths. In `TestSkinCommands`, both `makePackage` and `resaveWritesCreditsAndKeepsValues` aggregate-initialize it with `m_dir->path()` twice. That still compiles, because the trailing member is value-initialized. However, it probably draws a missing-field-initializer warning, and it hides from a reader that the third member exists. These tests only package and list entries through `cBinary`, so they need nothing in that slot. Passing `{}` keeps the current behaviour and states it openly. I prefer this to adding a default member initializer or a two-argument constructor: both would loosen the type for every caller just to quiet the tests.

Beyond these two sites, every other place that brace-initializes `Locations` still needs a look for the same update. The related move in `SkinDocument::putFile`, from `cBinary::isSafeEntryName` to `isPlainFileName`, does not touch this file. The existing assertions stay as they are. `CreaSknAt` must still succeed, and `ElencaVoci` must still return `Completo`, which confirms that an empty third member leaves packaging and listing unaffected.